Drawing the window is slower than it needs to be. On the software renderer, when the window's pixels are 32-bit RGB with an unused top byte (as on X11), every present converts the picture's texture to the window's format. A graphics change such as a page turn or a typed letter also redraws the whole picture rather than only the rows that changed. Presenting should be cheaper in both cases, and the output should look the same as now.

Right now WindowRenderer always creates its streaming source texture and its target enlarged texture as SDL_PIXELFORMAT_ARGB8888. With the software renderer and a window whose format differs, SDL has to build, convert and free a temporary picture on every copy. When the window is RGB888, its words match our 0xAARRGGBB words with every pixel opaque. So I keep the format in a member, texture_format_, defaulting to ARGB8888. The constructor switches it to RGB888 only when keeps_window_pixels_ is set and SDL_GetWindowPixelFormat reports RGB888, and both SourceFor and EnlargedFor use it. Other renderers keep ARGB8888, and so does a null window.

The blink path that redraws only part of the window is inline in Draw. Now that ScreenPicture reports a row band as ChangedArea for graphics changes, that area can be large, so I move the logic into a PresentPart helper that takes the area, the picture size and the fit rectangle. The test should check that the changed band runs from the first differing row to the last, and that a palette change redraws everything.